Saving the settings file is slow and fragile. Every key written rewrites the whole file, so a full save of the stream list replaces it dozens of times. A failure partway through leaves only half a save on disk. The player also cannot save at all on stations whose folder is closed to it, even when the settings file itself is writable.

I want a group of writes to be committed to the file in one go. The result must be byte for byte what the same writes made one at a time would leave. Reads made before the commit should see the pending values. If the group fails, the file should be untouched and no temporary file left behind. When only the folder is read-only, the file should be rewritten in place.

Today each writeString or writeInteger reloads the file and splits it into lines. It then finds the section with findSection, a linear scan that compares names case-insensitively through sameName, and replaces the whole file through QSaveFile. For a test, a replace hook lets the replace fail; it receives path, section and key so that one chosen key can be made to fail. A save of many entries therefore costs one full parse and one full file replace per key. Loading the file likewise reparses for every read. It is also not atomic as a whole: if the fifth replace fails, the first four are already on disk.

The fix I want is a way to start an update, queue writes against an in-memory copy, and commit once. I plan to parse the text once into sections of lines. The prologue before the first header is its own section, and each section keeps a hash from case-folded key to its first line. Names map to the first section of that name. This keeps the rule the linear search already followed: only the first section and the first key of a name are ever read or written, and everything else stays as it stands. Lookups no longer scan the file. I prefer this to keeping the single-key code path and merely deferring the file replace. Two code paths editing lines would drift apart, and the whole point is that a batch and key-by-key writes give the same bytes. So the single write should simply become a one-write update.

That equality is what a test must pin down, over awkward starting files. The cases are an empty file, blank lines only, a lone comment, a BOM with CRLF and a header written "[ configuracao ]" with a padded "SAUTOPLAY = N ", and stray lines before any header. They also include repeated sections and duplicate keys, a line without "=", and no final line break. Writes go to new sections, to sections named in another case, and to keys written twice. The test should also check that nothing reaches the file before commit and that reads see pending writes.

Failure handling changes shape. With batching, a hook keyed by section and key no longer makes sense because there is one replace per commit. So the hook takes just the path and decides whether that replace succeeds. The existing failure test should run both as a single write and as an update of two writes. It checks that IniWriteError names the path, that updating() is false afterwards, that the file is unchanged, and that only the settings file remains in the folder. It should reset the hook before the "other keys still go through" part.

For a read-only folder, QSaveFile cannot create its temporary file next to the target. Probably the right move is to let it fall back to writing the existing file directly when the folder refuses. If the file is read-only too, commit must throw and leave the bytes alone. Testing this needs permissions that actually bite. When running as root they do not, so I will use a helper, PermissionsBite, that lays root's overrides aside for a scope, and skip the test if it cannot. The folder's and file's permissions must be restored before checking contents.

On the caller side, the settings loader and the default-file writer should wrap their work in an update. A write failure there should be reported to the operator once per run rather than stopping start-up. That part still needs a careful look alongside this.